Preset saving and loading still go through C++ file streams, while the rest of the program's file access is moving off iostreams. Preset files should be written and read the same way everything else is, so the stream library can drop out of this code. The behaviour must not change. Saving still goes through a temporary file that is renamed into place and cleaned up on failure. Loading still tells "can't open" apart from "bad format".

Today Save opens an ofstream on path plus ".tmp", writes the fixed-size image, and closes it. It treats the stream state together with a successful rename as success, and removes the temporary file otherwise. Load opens an ifstream and reports kCantOpen if the path is empty or the open fails. It reads up to kPresetFileSize + 1 bytes and gives gcount() to ParsePresetImage, and reports kBadFormat when that rejects the image. Reading one byte past the expected size is what lets the parser reject a file that is too long. For Save, the shared platform::WriteFileBytes helper fits directly: its result simply replaces the stream check, before the rename. The .tmp removal on failure and the empty-path guard stay as they are.

For Load I keep a plain fopen/fread and don't use ReadFileBytes. The profile reader passes a byte limit to that helper, and when a file is too big it probably just fails. Here that would turn an oversized preset into kCantOpen instead of kBadFormat. A bounded fread of the same kPresetFileSize + 1 bytes keeps the two messages apart. I close the file right after the read so no error path leaks it. The empty-path check moves into the open expression. Tests should pin a save/load round trip, a missing file giving kCantOpen, truncated and oversized files giving kBadFormat, and no .tmp file left behind when a write fails.